The import's key-column mapping (e-mail, first name, last name, title) lives as shared state on the DataTank singleton. The wizard writes it there, and every caller, including this benchmark, must set it before importing. It should instead travel with each import run, so that runs do not leak settings into one another.

Today this benchmark sets tank.ImportEmailField, ImportFirstNameField and ImportLastNameField on the global DataTank before the CSV import. It never sets them before the Paradox import, which quietly relies on the values still being there. The wizard controller also writes these fields on the tank, and tests have to clear them in setup. The cause is that the mapping is global, while the criterion already rides on ImportRun. So I move the four names onto the wizard controller and onto ImportRun as an ImportFieldNames. That struct moves into its own header so that both the tank header and the mapping header can include it. importRun fills it from the wizard, next to SQLtext.

In this benchmark, both timed blocks now set run.fields to Email, First, Last and an empty title. The Paradox run no longer depends on the CSV run's leftovers. The tests switch to host.wizard and w.Import*Field. They should confirm that mapped columns still land in place for each source type, and that choosing another table still empties the trays.